When a song fails to load or a recording write fails, the error appears in the status line. As soon as the main window is reactivated, for example after a message box closes or the user switches back, the track display is rebuilt and the error is wiped before anyone has read it. A failure message should stay in the status line until the user clicks, presses a key or drops files.

FormActivate calls initTrackDisplay every time the window becomes active. That rebuilds the status line and drops whatever failLoad or the recorder's onError put there. A failed load usually shows an error box first, so the reactivation that follows the box erases the text straight away. I considered leaving initTrackDisplay out of FormActivate. It is needed there, though, because the playlist can change, for example through the demo playlist on first start. So I will keep the rebuild and save display.status just before it. If a failure is still pending, the saved text goes back into the status line afterwards.

"Pending" needs a flag. failLoad and the recorder's onError set it. Every user action clears it: buttonClick, upDownClick, FormKeyUp and filesDropped. FormKeyUp and filesDropped must clear it before they do their work, so that a new failure raised during that work can still set it again. Restoring before the settings-moved note means that note can still take over the line on the first activation, which seems right. A test should fail a load, reactivate the window and expect the error text to remain. It should then click or press a key, reactivate, and expect the normal display.